When the update list names the same file identically in two sections, the updater processes it twice. Self-update staging and bundle installation both run two tasks writing the same target side by side. This can spoil the staged file, or leave the second task treating the first one's new file as the "old" one, so rollback cannot restore the original. Such a file should be handled once.

Today `FileReplaceListTaskSpecification::addReplaceTasks` creates one `FileReplaceTaskSpecification` for every entry in `replaceList`, and divides its weight by the list size. `UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart` also walks every entry. Two sections such as "update" and "update_arm" can list the same compressed updater with the same hash and installed name. That spawns two children racing on one staged file. In the install path, the second task backs up the first one's freshly written file, so rollback brings back "new" instead of "old". I'll collapse repeats before creating tasks. I'll use a small shared helper keyed on every field that defines how the file is installed: the local relative path, key, installed hash, installed name, patch key and download hash. Two entries that differ in any of these stay separate. Weight must be computed from the deduplicated count.

I still need to check that these fields really cover everything that varies per entry. Tests should pin down a few things. On the staging side, a file listed in two sections finishes and has the right content. On the install side, a duplicated entry installs "new", rolls back to "old", and stays "old" when a later file fails.